The desktop process works out its data directory in more than one place. The entry point resolves it for the log file. The service resolves it again when it is built, and other parts such as the bundled runtime copy and the node identity probably do the same. Each caller also puts its own file names together under that folder, so the layout is spread around and could drift apart. The log folder and log file are also created readable by other users. I want the data location decided once at start-up and shared by every part, with the data folder and the logs kept owner-only.

Right now `main` calls `resolveDataDir()` and passes the bare string to `SetupDesktopFileLogging`. It then logs `DesktopLogPath(*dataDir)`, which rebuilds the log path a second time. `Service::NewService` takes only `Options` and calls `resolveDataDir()` on its own. It stores `dataDir` on the app and builds `thumbsDir` with `joinPath`. `prepareBundledRuntime()` takes no arguments, so it probably finds the folder by itself as well. That makes at least two resolutions in one start. In principle they can disagree, for example if the environment changes between them or if creating the folder fails the second time. Each file name is also built wherever it happens to be needed.

My fix is to resolve everything once in `main`, as a value that holds the root and every named file and folder under it. That means the database, thumbnails, the logs folder and desktop log, the node identity file, the ffmpeg tools and the Python runtimes. I then pass that value down. `resolveDataPaths()` returns it, and `dataPathsUnder(root)` builds it from a given root, which keeps tests simple. I could have kept passing the string and let each module keep its own join. But then the layout stays spread out, and `DesktopLogPath` plus the private `joinDir` and `parentDir` helpers in the process-env code would stay. With the struct holding the names, those helpers go away, and the logger just uses `paths.desktopLog` and `paths.logs`.

Next are permissions. The log folder is made with 0755 today and the file with 0644. I will change these to 0700 and 0600. I also want the resolved root folder created owner-only. The node identity file is already checked for 0600 by a test, so the data folder should match it. `main` will also call `prepareProcessStart()` first thing. That step should come before any signal set-up or file creation; what it sets belongs in that module, and I still need to confirm it fits with the signal thread that starts right after it.

Edge cases. A blank or whitespace root should give an empty value with every path set to "". Then `SetupDesktopFileLogging` returns a no-op closer, the same as today for a blank directory. `NewService` has no defaults for the paths, so it should refuse an empty value with "data dir is empty". The root keeps the trimmed text as given, trailing slash included, but the joined names must not double the slash. A file sitting where the logs folder should be must still fail with "create desktop log dir: ".

There are other changes to make. `NewService` gains a paths parameter and stores `app_->paths` in place of `dataDir` and `thumbsDir`. `initApp` and `prepareBundledRuntime` take the paths too. `accounts::resolveCenterNodeID` takes the paths instead of a string. Every reader of the old `dataDir` and `thumbsDir` fields still needs a look, because they will no longer exist. In `main` the numbered step comments are already out of order ("5-6", with step 4 explained in brackets), so I will drop the numbers rather than renumber them.

The tests should check that `dataPathsUnder(" /data/ ")` gives each expected name and that a blank root is empty. `resolveDataPaths` with a nested `SELVANE_DATA_DIR` should create a 0700 root and point the database inside it. The logging test should still show lines appended across two runs, and should check a 0700 logs folder and a 0600 log file. The existing node identity and unwritable-log tests move to the new argument type.